The Direct3D 8 back end can draw the frame through a screen texture instead of straight to the back buffer, and it can add a glow around pixels marked to glow. No test covers either. A test is needed on the lit-models scene. It should show that drawing through the screen texture gives a frame identical pixel for pixel to drawing straight. It should also show that, with the glow on, a marked region brightens only the pixels close to it and leaves the rest of the frame untouched. Without this, a regression in either path would go unnoticed.

The cross-check fixture builds a small world and renders one frame through `Render(sky, ambient)`. That function creates the viewport, resets the render state and clears `bzgEngineSwitches`. It keeps only `particleGuard`, which the particle-system setup sets beforehand and `Render` saves and restores around the reset. The fixture has no way to turn the glow switch on. It also cannot run anything after the viewport's scene, and that is the point where I need to stamp pixels marked to glow. `LitModelsScene` therefore always renders with the glow off and no hook.

I want to extend `Render` with an optional after-render hook, assigned to `view->afterRender`, and a glow flag. Saving and restoring one more switch across the reset would be clumsy. Instead, `Render` will set the switches after clearing them. `particleGuard` becomes `system_ != nullptr`, and `glow` is the value passed in. The particle setup then no longer needs to set the guard itself. The particle test should keep its still particles, because `system_` is non-null there, but I should check that the particle scene still matches.

`LitModelsScene` gets the same two optional parameters and passes them through. With default arguments it probably no longer converts to the single-argument callable that `Draw` expects. The existing lit-scene test will wrap it in a lambda.

The hook, `MarkGlowingSquare`, clears a 30 by 30 rectangle on `bzgDX8Display.device` to white with alpha 0, which marks it to glow. It returns 0 if there is no device.

The new test draws three Direct3D frames:
- The first clears bit 0 of `bzgDX8Effects.renderToTexture`, so the frame goes straight to the back buffer.
- The second leaves the screen texture in use.
- The third calls `PDCreateDeviceBuffers` first. Per the comment, that builds the glow's quads and switches the glow on. The test asserts that `DX8_GlowEnabled()` reports `BZ_DX8_GLOW_ON`, then renders with glow set.

I record `RenderToTextureActive()` in the first two frames and assert false, then true. Without this, the equality check could pass only because both frames took the same path.

One thing to check: clearing the `renderToTexture` bit must not carry into the later frames. Otherwise the "screen texture" frame would quietly be a straight frame, although the recorded flag would catch that. I also need to check that `Draw` resets this state between frames.

The pictures are written out for inspection. The plain and screen-texture frames must be equal. For the glow frame, I compare each pixel with the plain frame using `ChannelDifference`.

The blur is two passes with taps 1 and 2 texels apart in a half-size target. I take a margin of 16 pixels around the square as its reach; that is a generous allowance, not a derived bound. Pixels inside the square are excluded, since both frames stamp the square. I count changed pixels in the band around the square and changed pixels outside it. The band must hold more than 4×30 changed pixels, roughly one ring around the square's edges, which shows the glow really spread. Outside the band, no pixel may change, which shows the glow does not bleed across the frame or tint it.